The picture cache can hand back a pixmap made for a different size or device pixel ratio. Sizes or ratios that differ only slightly, such as fractional scaling factors or fine layout sizes, can end up under the same cache entry. Each distinct request should get a pixmap at its own size.

Artwork::picture builds its cache key by feeding the name, logical width, logical height, dpr and look into QString::arg. The numbers use the default double formatting, which probably rounds to a small number of significant digits. Two requests can then differ only past that rounding, for example a width with many fractional digits or a ratio like 1.3333333. When that happens they produce the same key string, and the second request gets the first pixmap from cache_, sized wrongly. I want each real difference to show up in the key, while equal values still give equal keys so that cache hits keep working.

I could replace the string key with a struct or hash over the raw doubles. But the key format and the lookup under mutex_ already work, so the smallest fix is to format the three doubles explicitly as 'g' with 12 significant digits. That keeps the key readable and separates any sizes that matter in practice. The look suffix and name stay as they are. A test should ask for two sizes that differ only past the sixth significant digit and check that the pixmaps are distinct and correctly sized. It should also check that repeating the same request still returns the cached pixmap.